A row read from a batch file keeps its sample quantities as a loose field next to the method and unit information. Whatever else the calculation needs has to be gathered separately, so batch rows and the single-sample path probably assemble the calculation's input in different ways. I want the values a row supplies to sit in one grouped record that can be handed to the calculation whole. Row reading must behave exactly as it does now: the same values, the same missing cells, and the same option fills and units.

Today `readRow` fills a row whose `sample` member holds the parsed quantities: pressure, practical salinity, temperature, density and conductivity. `method` and `units` sit beside it. The tests in this group check that an empty cell stays missing (`isPresent` is false) unless an option fills it. They also check that a row's own density wins over the option's salinity, and that `units.fahrenheit` records which quantities came in °F from the option rather than from the column. Because the sample lives at the top level of the row, any code that wants the sample plus its companion inputs has to pick them off the row one by one. That is probably where batch and single-sample handling drift apart.

I'm moving the sample one level down, into a values record on the row, so that the whole record can be passed on in one piece. I could instead give the calculation a row-shaped overload, but that ties the calculation to batch parsing. A grouped record keeps the calculation independent of where its inputs came from. I'm keeping `method` and `units` on the row itself, since the tests still read them there. Whether anything besides the sample belongs in the new record still needs a look at the calculation's signature. The header parsing and `setupOf` should not need any change.

The tests only need their access path updated from `row.sample` to the nested path. The expectations themselves must not change. The polynomial row still yields conductivity 40 with density missing. The filled setup still gives pressure 7 and salinity 35. An empty temperature cell still becomes 50 in °F, with both temperature quantities marked Fahrenheit. A row with its own density of 1025 still leaves practical salinity missing. Keeping these values identical is what shows the regrouping changed where the data sits, not what gets read.